The sync tests cannot simulate a device that loses power after the server has accepted its push but before its own local commits are written to disk. We want a test showing that such a device, restarted from its pre-sync database, catches up without a conflict copy or lost text.

Today the test helper `Device` always starts from an empty `notes.db` in its temporary directory. It calls `use()`, opens the database and migrates it, then sets the tokens. There is no way to bring up a second installation that starts from a snapshot of another device's database. That snapshot is exactly what a power cut leaves behind: the server is one version ahead, and the local database is from before the sync. The test can take the snapshot with SQLite's `VACUUM INTO`. What it lacks is a way to start a device from that file.

I'll add an optional seed path, defaulting to empty, so existing callers stay as they are. When the path is given, the file is copied to `notes.db` before the open. A failed copy calls `qFatal`, because a silently empty database would let the test pass for the wrong reason. `migrate()` still runs on the seeded file, which should be harmless if the file is already migrated. That is probably true, but it is worth confirming that `migrate()` is idempotent. The new test should cover four cases: a new note, an edit, a trashing, and an edit made again after the restart. In each case the restarted device and the other device must converge with no "(conflict" copies, with every saved text present, and with no pending notes left.